When a template field prints a list of records, each record gets exactly one line. A text record longer than the field is simply cut at the field's width, so the rest of the text is lost. For repeated text fields I want each record's text wrapped to the field's width and printed over as many lines as it needs. Other lists on the same template line should print blank lines until that record is finished, so that each row's records stay side by side. Numbers wider than their field should also print whole, because a cut number reads as a different value.

Today a record list gets one pass per record. In each pass `NextLine` fetches the next record, formats it, and cuts the text at its first line end. `FitToWidth` then resizes the result to the field's width. Nothing remembers the rest of the text, so a long record is silently truncated. Plain text fields are handled differently: `StartText` gets a line mode and a wrap width, and their pieces come out one per pass through `TakeText`. Record lists never get that.

I plan to reuse that same text machinery inside a record list rather than build something parallel. `Start` works out once whether the field is unadjusted `FT_TEXT`. When it is, and the field carries `FO_REPEAT`, `StartRecords` receives the field width as a wrap width; otherwise it receives 0. `NextLine` then works in two steps. If the list still has text left from the current record, it takes the next piece of that text. If not, it fetches the next record and hands its text to `CFieldLines` as the record's text, then takes the first piece. Unwrapped lists keep the old rule of cutting at the first line end, so their output should stay one line per record. I still need to check that `TakeText` in `LINE_MODE_ONE` gives the whole remainder and leaves nothing behind. `HasLine` has to count leftover record text as well as records still to come, or the last wrapped record would stop after its first piece.

I could flatten all the records into one long list of lines up front. That would lose the record boundaries, and keeping those boundaries is the point of the second half of the request. When one column wraps a record over three lines, the other lists on the same template line must not move on to their next records during those lines. I handle this with a flag that lasts one pass. While printing, any field that asks for another pass and still has record text left sets `m_bRecordGoesOnNext`. At the start of the next pass, `std::exchange` moves that value into `m_bRecordGoesOn` and clears it. During a pass where `m_bRecordGoesOn` is set, `WaitsForARecord` is true for every record list that has no leftover text. Those lists print blanks and keep their next record for later. The flag comes from the previous pass as a whole, so the order of fields on the line does not matter.

Some edge cases need care. An empty or missing record gives empty text, which leaves nothing over, so it never holds the others up. A waiting list still goes through `AsksForMore`, so it keeps the template line running. A `maxLines` limit still stops a wrapped record, and its leftover text is then dropped. `INDEX` still marks no new line taken. A wrap width of 0 means no wrapping at all.

`FitToWidth` changes alongside this. It now takes the whole `CTemplateField` instead of just the flags, because it needs the field's type. Doubles, number strings and adjusted text that do not fit are returned whole, not cut. Both the call here and the one in `WholeText` switch to passing the field. The header comment about `kMaxTemplateFieldWidth` should say that a number's width is its own length.

For tests, I want a template line with two repeated text list fields, where one record is longer than its field. The long record should print wrapped over several lines, and the other column should show blanks on those lines. Both lists should then move on to their next records together. A non-repeated list should still cut each record at its first line end. Empty records should not stall the line. Finally, a double wider than its field should print in full.